Each chart reading keeps its ten navamsa signs as owned strings. Yet every one of them is only an abbreviation taken from the sign table, which lasts for the whole program. Holding a copy per reading is needless. The navamsa signs should instead refer to the table's own text, and every consumer of the reading should keep working.

Today NavamsaSigns is an array of kNavamsaBodyCount std::string, one for each body from the Sun to Ketu plus the ascendant. Whatever fills it copies an abbreviation out of the sign table into a fresh string. Those abbreviations already live as long as the program, so the copies buy nothing. I make the element type std::string_view and add the string_view include. I also extend the comment to state the lifetime guarantee, so nobody later stores a view into a temporary. BodyTexts remains a std::string array, because its texts are formatted per reading rather than looked up.

The checksum loop binds each navamsa element as a const std::string reference, so it has to take std::string_view instead. Its Add call then needs to accept a view, and I should check that. The code that fills the navamsa array probably needs a look too: it must assign views straight from the table and never from a local string. A test should pin down that the navamsa texts and the chart checksum come out the same as before.